The Links window spells out its two link tables in full: ten rows for link 1 and ten more for link 2, with every record, tooltip and item number written out, and the Link Off buttons carrying the raw numbers 9135 and 9136. The two tables can drift apart without anyone noticing, and the Off records repeat numbers that the window commands already own. The wanted result is that the two links share one description of a link's rows, differing only where they really differ, and that the Off buttons take their records from the window commands. The window must keep working exactly as it does today.

Today kLinkOneRows and kLinkTwoRows are two hand-written arrays of EditControlRow. The preset, volume, pan, transpose, delay, key and velocity rows each name their LINK_1_* or LINK_2_* record and a tooltip. Link 1's tooltips run from 20351 and link 2's from 20361. Read against the records, the pattern is regular. The eight records after the preset follow it in catalogue order. The tooltips follow the first one, except that the Off button takes the sixth tooltip slot (first + 5), so the key and velocity rows sit one higher. The only other differences are the item numbers, the preset popup's caption, the Off button's record, and the velocity captions. Alt+E goes on "V&el Low" for link 1 and on "V&el High" for link 2, so each mnemonic in the window is used once.

Because the rows are so regular, I want to describe a link by its differences only and build its rows with a constexpr function. I'll add a small shape struct that holds the two velocity captions, the preset record, the first tooltip, the Off record, the preset caption, and the ten item numbers in the table's order. The function returns the same std::array<EditControlRow, 10> the table holds now, and kLinkOneRows and kLinkTwoRows become its results, so kLinkGroups doesn't change. A loop over the parameter numbers would also work. A function taking the shape keeps everything compile-time, though, and reads like the table it replaces. Item numbers aren't contiguous (1058, 1059, 1060, 1061 for link 1, but 1066, 1093, 1094, 1095 for link 2), so they stay a literal list rather than an offset.

The Off buttons' records, 9135 and 9136, are window command numbers. The editor header has now merged EditClass into ControlClass and the layer strip's mute buttons use CommandNumber(WindowCommand::kFirstLayerMute). So the Off rows here should use CommandNumber(WindowCommand::kLink1Off) and kLink2Off, and this file needs controls/WindowCommands.h. For that, CommandNumber has to be constexpr, which I still need to check. The Links popup header's kOffRecords has to switch to the same expression, or the two copies of the Off record could drift apart. The file's using enum also moves to ControlClass, since kSelect, kTracker, kMenuWithOther and kButton now belong there.

The edge cases come from the row's field types. The captions must be string_views that point at string literals, so the rows stay valid in constant evaluation. The delay row still needs its empty popup slot before Names::LAYER_LFO_RATE, so that field position isn't lost in aggregate initialisation. The trailing popup fields on the preset row must land in the same slots as before: kLinksPresetPopup, Names::MODULE_NAME, kObjectPreset and the caption.

I also need to confirm the assumption that LINK_n_VOLUME through LINK_n_VEL_HIGH really are LINK_n_PRESET + 1 through + 8 in ParameterNumbers.h. The old table named each record, and the new one relies on their order.

A test should compare each generated row with the values the old tables had: item, caption, kind, record, dependencies, format, tooltip and popup fields for both links. In particular it should check that the Off rows carry 9135 and 9136 and tooltips 20356 and 20366. It should also check that each link's mnemonics are unique across the window, and that kOffRecords still matches the Off rows' records.